Two text helpers misbehave on ordinary input. LeadingNumber reads a number whose exponent has hundreds of digits as if there were no exponent at all. So "9e-5" followed by 400 twos comes back as 9 instead of 0, and "0.001e+5…" comes back as 0.001 instead of infinity. Such a value should land far below or far above every real number, on the side its sign says.

UpperCase only capitalises ASCII, so accented letters such as é or þ stay small. It should follow the single-byte code page the text is stored in. Letters with no capital form, and all non-letters, should be left as they are.

In LeadingNumber, the exponent's digits go to std::from_chars with a default shift of 0.0. Only a leading '+' is stripped; a '-' is left for from_chars to parse. An exponent of 400 digits overflows a double, so from_chars reports out of range and leaves the value alone. The shift stays 0 and the exponent has no effect. That is why "9e-5222…" reads as 9 rather than 0.

I take the sign off myself, remember it, and start shift at 1e18. When from_chars cannot store the value it leaves shift at 1e18. I negate it afterwards for a negative exponent, and the existing clamp to ±1e18 puts the magnitude at the far end. Checking the returned error code and branching would also work, but it adds a path whose result is the same as the default. The new code reads digits[0] without an empty check, so I still need to confirm the exponent match always carries at least a sign or a digit after the 'e'. The tests cover negative exponents with a positive mantissa and with a negative one. They also cover an explicit '+', an unsigned exponent, and trailing junk after the digits.

For UpperCase, I move the per-byte rule into a separate UpperCaseChar, so a test can sweep all 256 bytes. I use a fixed mapping rather than std::toupper, because its result depends on the process locale. The mapping is probably Windows-1252. ASCII a–z and 0xE0–0xFE drop by 0x20, but 0xF7 (the division sign) is not a letter and stays. š, œ and ž at 0x9A, 0x9C and 0x9E map down by 0x10, and ÿ at 0xFF maps to 0x9F. ß at 0xDF and µ at 0xB5 have no single-byte capital and stay put. Capitals and other bytes come back unchanged. I cast to unsigned char before comparing, because plain char may be signed, and NUL bytes must pass through.

The tests should pin down accented pairs, the caron and ligature letters, and the bytes that must not change. A full sweep should also check that upper-casing twice gives the same result and that no byte becomes a small ASCII letter. Callers that relied on only ASCII changing probably need a look.